The session-type setting on the program pages still uses the old OS/2 and DOS names. Types 321 and 322 behave the same, since both open a terminal, so there is no way to run a text program quietly in the background with its output logged. Each of the three remaining types should mean something distinct. "Im Terminal" opens a terminal. "Im Hintergrund" and "Eigenes Fenster" never open one and send output to the log file next to the document. The DOS types stay non-starting.

At the moment `PROZESSSTARTER::Starte` treats 321 and 322 both as text sessions through `IstTextSitzung`. It also lets 323 through with a separate check and returns 0 for everything else. Because `text` is true for both 321 and 322, a session started with `STARTWEISE::Sitzung` looks for a terminal with `FindeTerminal` in either case. That leaves 322 with no meaning of its own, and it is the reason the renamed "Im Hintergrund" type can't do what its description says.

I am replacing the helper with a range check, 321 through 323, that covers every type the starter accepts. Everything outside that range, including the DOS numbers, still returns 0. The terminal decision now rests on `sitzungsTyp == 321` alone. I am not adding a second helper because only one place needs the terminal test. 322 and 323 should now fall into the same non-terminal path that already writes the protocol log. The probable log name is NAME-PROGRAMM.log, but I still need to confirm that in the code that follows. Saved records that use 322 will stop opening a terminal, and that matches the new meaning.

The test needs three things. With 321 and a display present, a terminal is used. A logged run with 321 still goes straight to the program. With 322 and 323, the program runs directly, even when a display and a terminal emulator are available, and the protocol comes back as the document's log path.